The end-to-end tests carry three separate wire-protocol clients: the shared test client, a second client in its own support header used by the fault-churn and login-storm tests, and a hand-built "member" class inside the administrator tool tests. They frame packets, log in and compute the password digest each in their own way, and the shared client links OpenSSL directly for MD5. The shared client can't replace the others because it records a test failure on every failed send or refused step, even where losing the connection is the expected result. I want one client that all these tests can use.

Today the shared client in `velmora::e2e` computes MD5 itself through `EVP_Digest`. Every send goes through `SendRaw`, which calls `ADD_FAILURE` as soon as `::send` returns zero or less. `Close` drains whatever is unread and then closes the socket. `Reset` sets a zero linger and closes. The constructor keeps the last connect `errno` only long enough to print it when `mustConnect` is set. That suits tests where every step should succeed. It does not suit the churn tests, which cut connections on purpose and ask afterwards whether the server coped. Those tests use a separate client that returns outcomes instead of failing, and the admin tests keep yet another copy with a blocking socket and frames built by hand.

I'll make the shared client cover both uses. The plan is to add non-failing counterparts beside the asserting calls rather than add a flag to the existing ones. One send primitive returns a bool, and `SendRaw` reports the failure on top of it, so only one loop touches the socket. It stops when the descriptor is gone and returns false if it started closed. A step and a full login return an outcome: lost when the send fails or no answer arrives, accepted on the expected code with "OK", refused otherwise. The login also gives refused when the first prompt is not network prompt 1. The `Receive` used inside these still needs a look to be sure it adds no failure of its own on timeout. If it does, a "lost" result would still fail the test.

Closing needs two forms. The churn test's first case depends on closing with the prompt still unread, so the kernel sends a reset. The draining `Close` would prevent that. So I'll split out a plain close that does not drain, and have both `Close` and `Reset` end in it. That also keeps the descriptor check in one place. I'll store the connect error in a member so tests can print `strerror` of it when a connection they expected to succeed fails.

For MD5 I'll call the project's existing `platform::Md5Digest` and drop the OpenSSL include. That way the client, the admin tests and the server all use one digest. I'll also move `Describe` and `PrintTo` out to `velmora`, probably where `Message` lives, so googletest finds `PrintTo` through argument lookup. `Remaining` goes into an unnamed namespace inside `e2e` where it is used. One more fix: when `poll` in `Fill` is interrupted by a signal, it currently returns false as if the deadline had passed. I'll have it return true so the caller tries again within the same deadline.

The other files follow from this. Fault churn and login storm replace their separate client with this one, built with `mustConnect` off, and switch to the non-failing calls. The first churn case and the half-header case use the plain close. The admin tests drop their member class and include this client instead. The old separate client header can then be deleted, once a search confirms nothing else includes it.

A test should show a few things. A login against a wrong password comes back refused without a recorded failure. A client whose server has gone reports lost from its sends. The asserting `SendRaw` still records a failure on a closed client. The churn and storm suites should pass unchanged in what they assert.